Restoring a file that is not really a dump needs tests that show it ends cleanly. Such files include a comment-only header, a script cut off mid-statement, megabytes of binary noise, or one enormous line. In each case the run should finish, report what it could not run, and leave the connection usable. The database should hold only what the server actually accepted. A statement longer than the reader's limit should stop reading with a message that names the line where it starts and the limit. Without this, a stray or damaged file could hang the restore, exhaust memory, or flood the user with errors.

The existing tests cover real dumps: round trips of tables, views and generated columns, and refused statements being counted and listed while the rest still runs. Nothing covers input that was never a dump. The statement reader collects text up to the marker, so one unterminated line could grow without bound. I want to pin down the behaviour at the reader level and at the engine level. The rest of the work here is hardening against hostile input, such as server-list files that are too deep, too large, or a pipe, so this belongs with it.

For the reader, I open a `QBuffer` over the text and build a `dump::StatementReader` with a small byte limit. I collect everything `next` hands out and then look at `errorString`. There are three shapes. The first is one 300-byte line with no break. The second is many short lines whose total passes the limit. The third is a statement exactly at the limit, which must still be read. For the first two, the statement before the oversized one should come out intact, and the error should name where the oversized statement starts. In the joined case a blank line follows the first statement, so it should say line 3, not line 2. That checks that leading blank lines are skipped before the start line is recorded. The exact prefix, "The statement that starts on line 2 is longer than 100 bytes", is what I expect users to see, so I match it with `startsWith` and leave the tail free.

For the engine, I use a scratch database and one connection for every run. A file of only comments and blank lines should be `ok`, with zero statements and no leftover line. A file with `CREATE TABLE t` followed by an unfinished `Insert Into t` should run one statement. It should report the leftover as starting on line 2 and not count as ok. The table it created stays, which later tells me what actually reached the server.

The noise case is about 2 MiB from a simple linear congruential generator, with a marker and line break every 5000 bytes. Each chunk becomes one statement the server refuses. I map the Ctrl-Z byte to 'Z', because that byte ends a file and would cut the run short. Nothing should be fatal, failures should pass 100, and the listed failures should stop at the engine's cap. I also want `failureReport` to produce text, so the user gets a readable summary and not thousands of lines.

The 100 MB cases matter most. A line of that size with no marker should become leftover on line 2, after the `select 1` that precedes it, and it must not be run. The same bytes with a marker should count as one statement and one failure, again with nothing fatal. I don't assert whether the reader's limit or the server's packet size turns it away. I only assert that the run survives and reports it. I clear the buffer straight afterwards so the memory isn't held for the final queries.

The last check is that the connection still answers. `SHOW TABLES` on the scratch database should give one table, and `t` should have zero rows. That confirms none of the garbage created or inserted anything. The reader's limit, its error text, and the engine's leftover and failure bookkeeping probably need a look to make sure they match these expectations exactly. This is especially true of the blank-line skipping and the at-limit boundary.